The interpreter's ordinary fast paths for add, subtract, multiply and the six comparisons, and the fused-instruction fast paths, each carry their own copy of the rules for when a pair of numbers can be handled directly. Those rules cover integer wrapping, doubles, NaN falling back, and equality only between values of the same kind. Two copies can drift apart, and then the same program would answer differently depending on whether an instruction got fused. I want one definition of these number semantics that both paths use, with behaviour unchanged.

Right now the fused step in `runFused` calls two helpers in the `fused` namespace, `arithmetic<Op>` and `comparison<Op>`, with a small `compareWith` template under them. The dispatch loop has three macros of its own, `EQUALITY`, `NUMBER_BINARY` and `COMPARE`, that spell out the same decisions inline. Both sides handle two Integers directly. For arithmetic they go to doubles through `plainDouble` and `numberFromReal` when both sides are plain numbers. For orderings they give up on NaN. For equality they accept only Integer/Integer or Real/Real and leave mixed pairs to the general operator, which compares an Integer with a Real exactly. The comment on the fused `comparison` even says it mirrors "the interpreter's fast paths". That is the problem: the agreement holds only because someone keeps the two in step by hand.

My plan is to lift the fused helpers out into a shared place as `numberArithmetic<Op>` and `numberComparison<Op>`, keyed by `Opcode`. The fused step will call those, and the dispatch macros will shrink to calls into them too. `NUMBER_BINARY` and `COMPARE` will take an opcode name instead of a C++ operator, and the separate `EQUALITY` macro goes away because the shared comparison already treats Equal and NotEqual specially. I could keep the macros and have the fused code include them, but macros that work on `sp` don't fit the fused step's register-based shape. A template keyed by `Opcode` is already what the fused path uses. `isComparison` stays local because only the fused dispatch needs it.

There is one subtlety. The interpreter will call `numberArithmetic(sp[2], sp[1], sp[2])`, so the left operand and the output alias. The current fused helper reads both integers into `uint64_t` locals, or both doubles into locals, before it writes `out`, and the shared version must keep that order. Integer arithmetic goes through `uint64_t` and `wrapInteger`, so overflow wraps without signed-overflow trouble. I still need to check that the old interpreter `expr` arguments wrapped the same way, since that is the one place the two copies might already disagree.

The edge cases to keep exactly are these. NaN on either side of an ordering falls back. An Integer compared for equality with a Real falls back rather than being converted to a double. A non-number operand falls back in every case. The boolean result is written only when the helper returns true. `COMPARE` uses a scoped `bool` so a failed attempt leaves `sp[2]` untouched for `BINARY_SLOW`.

For tests, I would run the same expressions through fused and unfused code and check the results match. The expressions should cover integer overflow on add, sub and mul, Integer mixed with Real, a NaN ordering, an Integer equal to a Real whose value is huge, and a non-number operand.